For a slender member, each load's ratio is computed on its magnified moments. The 2D interaction diagrams still place the load marker at the raw Mux and Muy taken from the load table. The result is a marker that sits in the wrong spot compared with the capacity it is checked against. It can also be listed on the wrong radial diagram, or missing from the right one, because its moment direction changes once magnified. Loads should be plotted, and picked for a diagram, at the moments they are actually checked on. Non-slender projects should look exactly as they do today.

Right now this plotting file works entirely from the raw load rows. `loadDirection` takes a `LoadRow` and returns the angle from atan2 of Mux over Muy. `loadPoint` looks up `model.loads[n]` and projects Mux and Muy onto the diagram's angle, plotting the result against Pu in PnMn mode, or puts the point at (Mux, Muy) on a contour. `loadsOnPlot` decides which loads belong on a diagram. For a PnMn diagram the test is the load's direction, within `kLoadDirectionWindow` of the diagram angle or with no moment at all. For a contour the test is Pu falling within a window of `contourPn`. Every one of these reads the unmagnified values.

That is the root of the problem. When the model has slenderness data, the check computes a load's ratio on the magnified moments. Magnification can act on one axis only, for example when lu is set about x and not about y. In that case it changes more than the marker's distance from the origin: it turns the load's direction as well. A load entered at 45 degrees may really be checked at something like 54 degrees. So it should drop off the 45-degree diagram and show up on one near its true direction. Moving the marker alone, while still filtering on the raw direction, would leave the wrong loads on each diagram.

I plan to take the moments from the project's checked load points rather than redo the magnification here. `checkedLoadPoints(model)` gives one `CheckedLoadPoint` per load, with Mx, My and Pu being what the ratio is computed on. Building magnification inside the plot would copy logic that the 3D scene and the 3D load drawing also need, and the three would drift apart. So `loadDirection`, `loadPoint` and `loadsOnPlot` will all read from that vector. The vector is zero-based and load numbers start at 1, so I index with `n - 1` and note in the comment that n is 1-based. `loadFails` still reads the ratio from the model, which is fine because the ratio already comes from the magnified check.

`drawPlot2D` should compute the points once and hand the same vector to `loadsOnPlot`, `figureExtent` and each `loadMarker` call, instead of recomputing per load. That means `figureExtent` needs a points parameter. `loadsOnPlot` gets a three-argument overload inside an anonymous namespace. The public two-argument `loadsOnPlot(model, data)` keeps its signature and simply computes the points itself, so other callers and existing tests don't change. The pending-status skip stays in place, so unchecked loads still never appear.

The same substitution has to happen in the 3D scene's extent fitting and in the 3D load markers, or the two views will disagree. The capacity points in the 3D fit keep reading kPhiPn and friends from the row. For a project without slenderness, the checked points should just be the row values as they are. The test below checks Mx against exactly 50.0f before slenderness is set, which confirms that.

For the test, I'll use a 12 by 18 rectangle with one load of Pu = -300, Mux = 50 and Muy = 50. With no slenderness it should appear on the 45-degree curve, and its checked Mx should be 50. Then I add slenderness with lu = 240 about x only. Mx should equal the magnifier's Mc from `magnificationOf` on the same engine inputs, and My should stay at 50. The direction should pass 50.5 degrees. The load should leave the 45-degree diagram and appear on the diagram at its new direction.